Today the HTTP client core reads a reply body of any length. A misbehaving or hostile device, or a bad file URL, can make a plain text request or a file download pull in an unbounded amount of data. Every text request should have a ceiling, defaulting to a reasonable size and lowerable by callers who know their peer. File downloads should have their own larger ceiling. An oversized reply should fail clearly, naming the limit, instead of being read to the end.

Right now NewHTTP builds the request with the configured timeouts, CA file, redirect handling and headers, but sets no body limit. getfile swaps in the download timeouts and likewise sets none. The transport request already has a maxBodyBytes field, and it can report a TooLarge failure kind. So the work is to fill the field in and turn that failure into something callers can tell apart. I'm adding a settable clientMaxReplyBytes that follows the same rule as the timeouts: zero takes the default, kMaxReplyBytes, so no request runs unbounded. getfile sets its own kMaxFileBytes, since files are legitimately much larger than device replies.

In run, a TooLarge failure should not fold into the generic EHttpFailure text of "kind: message". I'm throwing kq::device::EHttpTooLarge with the status and a message that states the byte limit the request carried. That lets callers such as a device poller react specifically. The header comment I'm writing says a long reply fails as EHttpFailure, so EHttpTooLarge probably needs to derive from it; that still needs a check. Cancellation still comes first. Tests should pin down several things: a body just over the limit fails with the limit in the message, a body at the limit passes, zero falls back to the default, and getfile accepts replies beyond the text limit but not beyond the file limit, leaving the old file in place.